The run history records who started each run only inside the stored report JSON, and reading it means digging the user out of that blob on every query. Who ran something should be a first-class part of each run record. A history file written by an older version must keep working. Its existing runs name nobody, and the next run written to it should carry its user like any new history does. Listing recent runs and runs after a given id should both report the user.

Today the schema for the runs table ends at the activity column. The shared column list that read_runs and the other readers select pulls the user with COALESCE(json_extract(report, '$.user'), ''). So the user exists only as a field of the report JSON, and an old run without it reads as an empty name. I want a real user column, declared TEXT NOT NULL DEFAULT '' in the schema. append_run should bind facts.user into it directly.

The awkward part is histories that already exist on disk. The schema creation uses IF NOT EXISTS, at least for the index and the verifications table, so an existing runs table presumably keeps its old shape and has no user column. I could migrate on open. But readers open the history just for reading, and I'd rather not write from a read path. So readers will check pragma_table_info('runs') for a user column, select it when it is there, and select '' in its place when it is not. The writer already holds a BEGIN IMMEDIATE transaction, so inside it, before the insert, it adds the column with ALTER TABLE when it is missing. With the NOT NULL DEFAULT '', old rows read as nobody. Doing it under the same lock means two writers cannot both try to add the column.

The test has to build an old-shaped runs table by hand with one row. It should check that read_runs returns that row with an empty user, then append a run for "anna". After that, the newest run should name anna and the old one nobody, and read_runs_after should also carry the user through. Any other readers that use the column list probably need the same run_columns treatment and still need a look.